The index that lets run lines skip white tiles in 1-bit segments costs memory for every line of the image: for each line it keeps a bit per tile column. On tall drawings this index becomes large, and it may fail to allocate exactly where it would help most. The index should take one bit per tile instead, set only when the whole tile is white, so its size follows the tile count rather than the line count. The runs that come back must stay identical to what getPackedLine gives, including at the bottom edge and when the index cannot be built.

Today indexWhite sizes _white as _h times whiteWords(), where whiteWords() is one 64-bit word per 64 tile columns. For each line y it looks at each tile in tile row y / IMG_TILE. It sets the bit for column c when that tile's line, read through ImgTileLine, is one white run: the first byte is at least 128, it covers at least the tile width (257 - p[0] >= w), and the next byte is 255. getRunLine then finds the line's words and tests bit c. This is correct, but the storage grows with the image height, about IMG_TILE times more than a per-tile index would need.

I want to move to one bit per tile, with bit index row * _tilesAcross + column, in (tiles + 63) / 64 words. A tile gets its bit only if every one of its lines passes the same one-white-run test as before. I also require that the tile's h equals the number of lines that tile row should hold, Span(_h, r), so a short or odd tile is never taken as covering lines it lacks. Rows whose start is at or past _h count as zero lines and are skipped, as are null rows. The cost is that a tile with some white lines and some dark lines is no longer skipped on its white lines; it goes through the normal decode path, which gives the same output. The loss is small for the sparse drawings this is aimed at, and the memory gain is large. Because the bit is only a shortcut, a miss is always correct.

A header accessor, whiteTile(column, row), replaces whiteWords and returns false when _white is empty. That keeps the bad_alloc fallback working: the index is cleared, and reads go on without it. getRunLine no longer builds a per-line pointer. It asks whiteTile for each column at y / IMG_TILE, which stays in range because of the y < seg->_h check. The comment on _white in the header has to describe the new per-tile meaning.

A test should build a complete 1-bpp segment with one fully white tile and one tile that is white except for a single dark line. It should compare getRunLine against getPackedLine on every line of both tiles. It should cover a height that is not a multiple of IMG_TILE so the last tile row has fewer lines, and a width that is not a multiple of 64 tiles. It should also check that results are unchanged when the index cannot be built.